When a studio fails to open, the welcome page offers its backup copies for recovery. The offer and the restore do not agree today. A listed copy whose bytes were damaged after it was made can still be offered, and choosing it ends in a refusal. Unverified copies are simply left out, so the user never learns why a copy is missing from the list. The page should offer only copies the restore would accept. It should also list the refused ones with the same reason the restore would give, so the user is never shown a choice that is bound to fail.

`recuperar_estudio` already checks the chosen file with `conferir_antes_de_restaurar` before it moves anything, and it refuses with a clear message. The failure box probably builds its list from `listar_copias` and only looks at the `conferida` flag. That flag only records that the copy was verified when it was made. Bytes that rot afterwards slip through, and the user picks a copy the restore will reject. I want one place that runs the restore's own check over every listed copy that was verified when it was made. Offering and restoring then cannot drift apart, and each refusal of a verified copy carries the restore's exact text. I'd rather have that than re-verify lazily on click, or keep filtering on the flag.

`copias_para_recuperar` returns two groups. The conferidas are offered. The recusadas each carry their ficha and an error. An unverified copy is refused with its own sentence, and any other copy that fails the check gets the error from `conferir_antes_de_restaurar`.

In the recovery tests, the happy path should offer exactly one copy, `d.copia`, and refuse none. The refusal cases have three outcomes to pin down. If the requested name is the real copy and its `.json` sidecar still exists, that copy must be among the refused, never offered, and its error must start with the same text the restore reports. If the requested name is the real copy but its sidecar is gone, nothing is listed at all: no offer, no refusal. If the requested name is some other file, the intact real copy is still offered.

The `Danificado` fixture's comment also needs fixing. The opening now refuses without touching files, so it creates no `-wal` or `-shm` of its own. The files written afterwards simulate what a crash would leave, not SQLite's leftovers. The access-page test needs a matching update: the unverified sidecar now shows up under `recusadas` in the page script instead of being absent.